The soak run takes too long with libraries of 20,000 and 20,500 items. It should use smaller libraries so it finishes in reasonable time, while still exercising load, update and query under load.

The query phase also checks too little. It only asserts that at least a quarter of the queries are known, so a lookup that wrongly matched an unknown name, or a name only the other library has, would still pass. The check should require that exactly the library's own marker is recognised, and nothing else.

Today Run builds oldDoc and newDoc with Document(20000, "soak-old.exe") and Document(20500, "soak-new.exe"), then builds the library files and the forward and back updates from them. The printed header claims 20,000 items. That size makes each soak iteration slow. I am shrinking it to 5,000 and 5,200 items. The new library still differs from the old by its marker and a tail of items, so the update files still carry real content. The printf text has to change to say 5,000 items so the report is not wrong.

The query phase cycles through four paths over two million queries on an object loaded from the old library. The final assertion is only known >= total / 4, and the message says the marker is known on every query. The third path is a System32 setup.exe whose status in the library is unclear. Because of that, the count can only be bounded from below, which hides false positives. I am replacing that path with a second copy of the soak-old.exe path. The set then becomes two known queries, the unknown path, and soak-new.exe, which only the other library knows. With total at 2,000,000 and the paths cycling evenly, exactly half the queries should be known. So I can assert known == total / 2 and reword the message to say nothing else is known.

This exact count depends on the loop indexing paths by i modulo 4, or some other even rotation. I should confirm that in the loop body. I also need to confirm that soak-new.exe appears only in newDoc and not in the old library's tail items. If either assumption is wrong, the equality breaks for reasons unrelated to the lookup itself.